When a control on a form is renamed in the inspector, the form's source page keeps declaring the old name in its DATA line. The page goes out of step with the designer, and the user has to fix the class by hand. Renaming should rewrite that DATA line in place. If the page has no such line, the new name should be declared the same way a newly added control would be. Separately, choosing an event method to edit often leaves it scrolled out of sight on a long page, or leaves the keyboard focus in another window such as the inspector grid. The method should be shown with its first line at the top, and the page should have the focus.

The code window can already add DATA lines with AddData and remove them with RemoveData. RemoveData finds the line itself. It locates the first line beginning with CLASS and the ENDCLASS after it. It then walks the DATA lines between the two, upper-cases and trims each one and collapses runs of spaces. It compares the result with "DATA " plus the variable name and counts the other DATA lines. Nothing renames a line. Since the designer is gaining a rename step that hands the old and new names to the code window, I need a RenameData(oPage, cOld, cNew).

Rename needs exactly the same lookup as removal. Copying that loop would leave two places to keep in agreement, so I'm lifting it into a helper, dataLineOf, that returns a small DataLine struct. The struct holds the matching line (0 when there is none), the ENDCLASS line and the count of other DATA lines. RemoveData keeps its behaviour and reads the fields from the struct. That includes deleting the blank line AddData left after the class's last DATA line when no other DATA lines remain and the line after it is empty. RenameData then deletes the found line and inserts kDataIndent plus the trimmed new name at the same position, so the declaration keeps its place among the others. I'm not editing the line's text in place, because DelLine/InsLine is the editing vocabulary already used here. When the old line is missing, perhaps because the user deleted it by hand, I make the page active with setActiveEdit and call AddData(cNew), so the line appears exactly where AddData would put it. I only call AddData if the page really became the active edit, so nothing lands in some other page. A test should cover this: the renamed line sits in its original slot with its neighbour untouched, a missing old name adds a new line after the existing DATA lines, and an unrelated page stays unchanged.

The second problem is in caretTo. Today it just moves to line n, goes to the end of the line and calls SetFocus. On a long page the caret lands on the body line, but the method header may end up anywhere on screen. SetFocus also does nothing useful while the code window sits behind the inspector. I'm giving caretTo a `first` line. Before GoLine, I set the page's nLineRow to n minus first, clamped from 0 to nVisLines minus 1, with nVisLines taken as at least 1. I'm assuming GoLine places line n on that row, which puts the method's first line at the top whenever the stretch from it to n fits. If it doesn't fit, the caret stays visible on the last row. std::min(first, n) guards against first running past n.

Before taking the focus, caretTo shows the owning TWindow (the page's oWnd), so keyboard input really reaches the editor even when the focus was in another window.

The callers pass the METHOD line. For an existing method found at line `at`, the caret goes to at + 2 with first = at. For a freshly appended method, the body line is the fifth from the end and the METHOD line is two above it. I compute bodyLine once and pass bodyLine - 2.

Tests should pin down the scroll and focus. On a page padded with many lines, starting from the top with focus in another window, inserting a method must leave nLineTop on the METHOD line, the caret two lines below it and GetFocus on the page's window. The inspector flow should also leave the focus in the method's body, not in the grid. RenameData needs registering in the class's method table and declaring in the header.